On NFS, clearing an update's staging folder can fail. Its lock file is deleted while still open, so the client keeps it under a hidden name and the folder cannot be removed. Also, when a replace leaves the previous bundle in doubt, install in this file ignores it and reports success. Staging folders should be cleaned up fully, and that outcome should come back as an error.

Today the StagedArchive destructor calls bundle::clear_stage with only the parent fd and folder name. clear_stage unlinks the lock file while the StageLock we hold still has it open. On an NFS client that open file survives under a hidden name, so the final AT_REMOVEDIR fails and the folder stays behind. clear_stage now takes an optional StageLock pointer and releases it just before unlinking the lock file. So in the destructor I pass the held lock when there is one, and nullptr otherwise. I keep the release inside clear_stage rather than dropping the lock first in the caller. That way the folder stays held until the moment its file goes, and a recovery cannot take it for a cut-off update.

Separately, replace_at's result now carries an unsettled message for the case where the previous bundle is still there in doubt. In install I return that as Error::Other before looking at kept, instead of treating it as success. Tests should check two things. First, the staging folder is gone after both a normal install and a failed one. Second, an unsettled replace reaches the caller as an error.